The screen code leans on two terse helpers: one turns a content string into a QString and one turns a twip measure into pixels. Their names, `qs` and `twips`, don't say what they return. Inside a call like `setFixedSize(twips(kClientWidthTwips), ...)` or `setContentsMargins(..., twips(...))`, it reads as if the value were still in twips when it is already pixels. That makes layout arithmetic easy to get wrong. I want both conversions spelled out where they are used, so that any reader of a screen can see what unit and type each value carries. Behaviour must stay exactly the same.

In the summary screen every caption except the quadrant letters goes through `qs(content::...)`: the test header, the three test names, the total and top-result captions, the button labels, the grid heading, the no-list notice and the wishes caption. The window size comes from `setFixedSize(twips(kClientWidthTwips), twips(kClientHeightTwips + kMoveDown))`. The same pattern repeats in the three-quadrant result screen, the statement test screen and the choice sheet screen. The choice sheet also uses `twips(...)` for a bottom contents margin on its heading.

The trouble is in the names. `twips` sits right next to `twipsRect`, which takes twip coordinates and gives back a pixel rectangle. Given that pairing, `twips(x)` reads like "x in twips" and not "x converted to pixels". The heading margin in the choice sheet shows where this bites: `place.heading[3] - kBandHeight` is twip arithmetic, and the result is handed to a pixel API. `qs` gives no hint at all about its input or output. So I am renaming the converters to `pixelsOfTwips` and `toQString`. Those names put the result's unit or type first, which is what matters at the call site.

I considered keeping the short names and adding comments or a type alias. That changes nothing at the places where people actually read the calls. I also considered a wrapper type for twip values. That would touch every constant and `twipsRect` call for little gain right now. A plain rename keeps the same signatures and the same behaviour, and makes each call self-describing. I'm leaving `twipsRect` alone, since its name already says it takes twips.

This has to be done everywhere at once. The definitions are probably in a shared helper header, and that still needs a look. Every screen that calls `qs` or `twips` must switch, or the build breaks. Besides the four screens I know about, I should search the whole project for remaining uses, including tests and any anonymous-namespace helpers. Examples are `spokenScore` here, `spoken` in the statement test, and `counterPhrase` in the choice sheet, all of which build screen-reader text from converted content strings. `toQString` has to keep accepting everything `qs` did: `std::string_view` captions, the `content::` constants, and whatever `threeQuadrantCode(code)` returns. Otherwise overload resolution fails at some call sites. A few lines get longer, such as the `Cell` constructions and `makeStandardButton` calls, so I'll reflow them where formatting requires.

On edge cases: the empty-cell fallback in `spokenScore` must still produce `content::kSpokenEmptyCell` when the value is empty. The twip sums like `kClientHeightTwips + kMoveDown` must still be added before conversion, not converted piece by piece. If they weren't, rounding could change the window size by a pixel. Keeping the argument expressions exactly as they are keeps that guarantee.

For testing, nothing new is needed for behaviour. The existing tests should still pass and should compare screen geometry and text. Useful assertions would be: the fixed size of the summary and three-quadrant screens, the accessible names of the score and total cells (row caption, Arabic comma, quadrant name, value or the empty-cell word), and the statement boxes' accessible names (caption, meaning and trimmed statement). If the old helper names are removed outright, the compiler will flag any call site I missed.